Slot names such as "A05" are read only by the program-write code, but the planned `show` and `compare` commands also need to take a slot from the user. Slot names should be read the same way everywhere, from one shared place, so every command accepts and rejects exactly the same spellings.

Today `ParseSlotLabel` lives next to `SlotLabel` and `BuildProgramWriteRequest` in the write module. The CLI option reader calls it to turn `--slot` straight into an int stored in `options.slot`, with -1 meaning none. It upper-cases the letter and accepts A to H. It allows one optional space, then one to three digits whose value must be 1 to `SLOTS_PER_BANK`. The slot tests pin both directions: "A5", "A005" and "h 16" are accepted, while "A00", "A17", "I01", "A0005", "A-1", "A 5x" and "5" are rejected. Slot selection now belongs with choosing a program source, not with the write protocol, so I am dropping the write-side parser and its `<cctype>` include. The option parser and `RunWriteCommand` will use `ParseSlotName` from ProgramSource instead.

I am keeping `options.slot` as the text the user typed, with empty meaning none, because `show` also takes `--slot` and may resolve it differently. The option reader still validates the name early. `RunWriteCommand` parses it again into `slotIndex` and returns a usage error if that fails. The write-request bytes must stay unchanged. In this test I keep the `SlotLabel` formatting checks and the request bytes for slot 36 on channel 10, and rename the test to fit. The accept and reject cases should probably move to the shared parser's tests, and I still need to confirm that it accepts exactly the same set.